The NASEM reference tests fail on any checkout that lacks the published reference cases. Those cases sit beside the repository rather than inside it, so a bare CI clone fails instead of passing. When the data directory is absent, these tests should be reported as skipped, with the location they looked in. When the data is present, they should still compare results against the published outputs.

Two tests read the published NASEM cases. The parameterised NasemReference.AgreesWithThePublishedOutputs loads a case via run_nasem_case and asserts that the model ran to NasemRunEnd::Ran. NasemReferenceFigures.DietRupAndCalfLiquidEnergy checks diet RUP and calf liquid DE against cases such as Inf_Arterial.json. Both assume that nasem_data_dir() points at a real directory. On a clone without the reference data, the loader probably throws, or the run-end assertion fails. That makes a missing optional dataset look like a model regression.

I'll guard the start of each test with std::filesystem::is_directory(nasem_data_dir()). If the directory is missing, the test calls GTEST_SKIP and streams the path, so the output says where it looked. The check belongs inside the tests, not at registration or in a fixture, because the parameter list is a plain set of file names and stays as it is. A skip is better than a silent pass because it stays visible in the report. If the directory exists but one file is missing, the test should still fail; the directory check only covers the case where the whole dataset is absent. The file needs <filesystem>. Any other test in this file or elsewhere that reads this data probably needs the same guard and is worth a look. For verification, running without the directory should show the tests as skipped rather than failed, and running with it should behave as before.